The preview benchmark has to keep up with the preview window. The program text is moving off a plain list view onto its own view, so the benchmark's lookup of the text widget and its cursor-movement step need to follow that change. On a loaded machine, the "longest GUI event" figure can also count time the GUI thread spent waiting for a core, and the report should show the thread's own CPU time next to it. View changes should be measured through an actual paint. Running the whole program set to check one case is slow, so the benchmark should let you pick programs by a word from their names, for example arcs, lines or MiB.

Right now the benchmark finds the text pane with findChild<QListView *>(). It moves the cursor by setting the view's current index to the model's row 0 and then sending twenty Key_Down clicks, and it expects the plot's selectedLine() to end up at 20. The window is about to build its text pane from ProgramTextView and connect that view's currentRowChanged straight to ToolpathView::setSelectedLine. Once that happens the old lookup returns null and the step crashes. So I'll include ProgramTextView.h, drop the QListView include, look up a ProgramTextView, and start the cursor with setCurrentRow(0). The check stays as it is: twenty downs should land on line 20.

The timing application records the longest wall-clock duration of a top-level notify. On a machine running other work, or while the window's own QtConcurrent workers hold cores, that number can grow from preemption alone. I want a second figure next to it. I'll read Bench::currentThreadCpuNs() before and after the call and keep the largest difference as m_longestCpuNs, reset it together with the other fields, and print it on each step line as "longest in CPU time". I'm taking a separate maximum rather than the CPU time of the wall-clock-longest event. The question I care about is whether any single event made the GUI thread work too long, and that is the number that answers it. I'll state that in a comment on longestCpuMs(). The verdict still goes through Bench::judge on the wall-clock longest. The CPU figure only helps explain a miss.

The zoom and projection steps only called update() or nothing, and then waited until idle. That lets paints coalesce, and the painting may fall outside the event I meant to measure. Calling repaint() after every wheel and every setProjection makes each step include a real synchronous paint of the plot. That's the cost a user notices, and it matters more now that the plot's draw and pick budgets drop to 15 and 10 ms. The wheel event can take a QPoint for both positions, which is simpler, and the step name loses "and repaint" because both view steps repaint now.

The steps were chained as `ok = step(...) && ok`, which clang-format spread across a lot of lines. Switching to `ok &= step(...)` keeps the same behaviour: each step still runs even after an earlier one failed, since the step call is evaluated on every line. The lambdas also sit flatter that way.

Selecting programs is a simple filter. Arguments after the program name go into a list. If it's non-empty, a program is skipped when none of the words appears in its name. Matching is a plain case-sensitive contains, so "MiB" matches the 64 MiB case and "lines" matches several entries. That's enough for picking cases by hand. With no arguments, everything runs as before. If no word matches anything, no programs run. I expect allMet to stay true in that case, but I still need to check what the rest of main reports then.

To test this, I'd run the benchmark with no arguments and confirm every program runs, that each step line prints both figures, and that the CPU figure never exceeds the wall-clock one by much. I'd run it with "arcs" and confirm only the arc program runs. The cursor step should still pass against the new view, and the step should fail cleanly if selectedLine() doesn't reach 20.